In the "Adauga Operatie" dialog, the "Inchide" button appears after the first "+" and shifts the buttons. A second click, or a double click on "+", can then hit "Inchide" and close the dialog. Closing by Inchide, Escape or the window's close button also silently drops an operation that was typed but never added. The button should stay put, a double click should add the operation once, and closing with an unadded operation should ask first.

Today showOn hides Inchide and addOperation shows it after the first add. The layout closes the gap while it is hidden, so "+" moves once Inchide appears, and a fast second click lands on Inchide. Moving the buttons around would still shift things. The better fix is to keep Inchide's place while it is hidden by setting retainSizeWhenHidden on its size policy, so "+" never moves. That exposes a second problem: the second click of a double click now reaches "+" with an emptied form. So I add a justAdded_ flag. It is set after an add, and cleared by textEdited on the line edits, by activated on wwcat, and in showOn. I also add holdsOperation(), which counts non-empty act, annex or explanation text, or a non-zero money amount, so the reset "0" values do not count. addOperation returns early when justAdded_ is set and holdsOperation() is false.

For closing, mayClose() asks yes/no when holdsOperation() is true. closeDialog calls it, and overriding reject() covers Escape and the close button. The test should check that "+" keeps its position and is still the widget under that point after the first add. It should also check that a repeat click adds nothing, that a double click adds exactly one operation, and that answering No to Inchide or Escape keeps the dialog and the typed text, while Yes closes it.